Six painterly filters (oil picture, thorn, carpet, pen drawing, pile-up and wrinkles) have dialogs, but their menu commands do nothing. Choosing one leaves the picture unchanged because the command dispatch does not know their ids. Each of these menu entries should open its own filter dialog and run the filter, the same way the other art filters already do.

The dispatch file keeps a constexpr table, kFilterFactory, that pairs each menu command id with a MakeFilterCommand instantiation for a dialog class such as CFilterSoft at 32822 or CFilterSepia at 32862. FindFilterRow looks an id up in that table, so any id missing from it has no filter. The painterly dialogs exist, but none of their ids appear in the table. The fix is to include their six dialog headers and add six rows: 32835 oil picture, 32831 thorn, 32839 carpet, 32840 pen, 32837 pile-up and 32830 wrinkles. I am not adding a separate switch because the table is where every other filter is registered. The rows are not in id order, so FindFilterRow probably does a linear search, and I should confirm that before relying on the order not mattering.

The ids nearby have to stay unclaimed. The existing test expects 32829 and 32834 to return null, so no new row may take either of them. The factory test should cast the object built for each new id to its dialog class and check that the cast is not null. The fuzzer should also reach the new filters, which means extending its selector from 3 to 9 and restoring each painterly record from its defaults and clamping it the way its dialog does.